Keeping a backup (or stripping Exif) makes the conversion read the whole file into memory first. A long video clip of several gigabytes needs a buffer as large as the clip. On a small device that fails with an out-of-memory message and stops the whole run, even though the only thing examined is the first few kilobytes. Whatever the file's size, converting with a backup should need about as much memory as a photo of a megabyte does. The backup, the identical-backup check and a dry run should all behave as before.

Today `convert` sets `wholeFile` when either `stripExif` or `keepBackup` is on, and then asks `obtainBuffer` for `fileLength_ + kBufferSlack` bytes. `readContent` then fills that buffer with the whole file, except on a host that keeps no written bytes. There it reads only the scanned bytes and records that fact in `contentComplete_`. Because of this, the memory cost grows with the file. The largest files, clips, are the ones most likely to hit `showFailure` with an out-of-memory message and return `ConversionResult::Stop`. The code carries extra machinery just to cope with that whole-file buffer. `obtainBuffer` has an overflow guard against `size_t`. `isPictureOrClipFile` reads the head separately so that an unwanted file is skipped before the big read. The padding arithmetic zeroes up to index `readSize + 31`.

The scan only ever needs the first 4096 bytes (`kScanLimit`). The rewrite only needs the file's bytes in order, so it can be streamed. I will keep `file_` open, hand it to the backup stage as `request.original`, and let the stage copy the rewrite block by block through the same buffer. The buffer is sized at `max(kScanLimit, min(fileLength_, kCopyBlockBytes))`, with a block of 1 MiB, and only when `keepBackup` is set; otherwise it is just `kScanLimit`. Larger blocks buy no time worth having. A file smaller than a block still gets room for all of it. `blockSize` is taken from the buffer's real size minus the slack. A kept buffer left by an earlier file (up to `kKeptBufferBytes`) is therefore used in full.

I considered leaving `isPictureOrClipFile` in place, but once every read is only the head, the normal buffer already holds those bytes. One check on `bytesInBuffer_` after `readContent` covers every case, so the separate read goes. The overflow guard also goes, because `bufferSize` is now bounded by a megabyte. `readContent` becomes simple. It reads `min(fileLength_, kScanLimit)`, fails on a short read when a backup follows (the rewrite copies `fileLength_` bytes), and writes 32 zeros after what it got. `stripExif` no longer widens the read. I still need to check that nothing on the in-place path relied on the whole content when `stripExif` is set.

The backup side has to change with this. `BackupRequest` loses `content` and `contentComplete` and gains `original`, `head`, `block`, `blockSize` and `copiesBytes`. `copiesBytes` comes from `env_.keepsWrittenBytes()`, so a dry run produces a rewrite of the right length without reading the original. The identical-backup comparison can no longer compare against memory. It should read the original by offset with `readAt`, so that the sequential position stays untouched. `holdsExactly` then disappears. The stage owns closing `original` once the rewrite is written and before any rename, so `convert` no longer closes `file_` itself. Writing without Exif becomes FF D8 followed by a copy from `segmentAfterExif`. The old trick of overwriting two bytes of the buffer is no longer needed.

There are edge cases to keep in mind. `head` and `block` are the same memory, so the head's bytes must be consumed (the Exif check, the segment offset) before the first block is read. A file shorter than the scan limit still gets a 4096-byte buffer. A file can also shrink between the head read and the copy. That can only be caught during the copy, so the stage must fail and keep the original rather than write a truncated rewrite.

Tests should pin down several behaviours:
- A clip far larger than an allocation limit in the fault-injection environment converts with a backup without running out of memory.
- A head read that ends early fails with the cannot-read skip.
- A file whose reads end partway through the copy, using a new read-end fault, leaves the original and no half-written backup.
- An identical old backup is still recognised.
- A dry run still reports the rewrite's length.
- A directory run over pictures and clips still skips other files by their head.